The grid's helper classes, the message hook among them, reach straight into LynxGrid's protected members (props, scrollBars, editor, DrawGridAlways) through friend declarations. Any helper can touch any part of the grid, so the grid's internals cannot be reorganised without breaking them. There is also no clear statement of what the grid promises its helpers. The helpers should depend on a narrow, explicit contract: the drawing calls, the cell editor, the current-cell setter, and the shared state they read. LynxGrid's public surface should stay unchanged, and focus, leave, theme, wheel and scroll handling should behave exactly as today.

Today GridMessageHook holds a LynxGrid& and uses it for everything. It reads grid.props.Enabled on focus in and out. It reads grid.props.ScrollTrack for ThumbTrack and EndScroll. It takes grid.scrollBars to move the bars and grid.editor to end an edit after a scroll. It calls grid.DrawGridAlways and emits the grid's signals. All of this works only because LynxGrid names GridMessageHook, GridMouseController, GridKeyController and GridCellEditor as friends, so each helper can see all of the grid's private and protected state. The mouse and key controllers follow the same pattern, with grid.model, grid.layout and grid.SetCurrentCell.

I want to put an interface between them, GridHost, which LynxGrid inherits privately. It offers Face() for the public grid object, so signals can still be emitted. It offers Inside() for the shared state bundle: Props, ScrollBars, Model, Layout and Metrics. It also carries the operations the helpers need: DrawGrid, DrawGridAlways, CellEditor() and SetCurrentCell. With that in place the friend lines go away. I considered making the helpers use LynxGrid's public API only, but the helpers really do need internal state and the draw-deferral logic. Exposing those publicly would leak them to users. A private base gives the helpers a handle without widening the public class.

The hook's constructor takes GridHost& and binds references once: host, grid (from Face()), props and scrollBars. The handlers then use props.Enabled, props.ScrollTrack and scrollBars directly. Drawing goes through host.DrawGridAlways(), and editing through host.CellEditor().EndEdit(). The signals still go out through grid: MouseLeave, ThemeChanged and Scroll. Binding references at construction time assumes Inside() returns storage that lives as long as the hook. I need to check that LynxGrid builds its inner state before it constructs the helpers, and that the state is never reseated.

Behaviour has to stay identical. EndScroll still redraws only when ScrollTrack is off. ThumbTrack still draws only when ScrollTrack is on. The early return when neither bar position changed still skips EndEdit and the Scroll signal, and a refused edit value still leaves the edit open. The hasFocus guards are untouched.

Other parts must change in step. LynxGrid's construction site for each helper needs to pass *this as GridHost. The header loses the inline DrawGrid, DrawGridAlways and Scrolling definitions, which move into GridHost. The mouse controller now passes Scrolling::Keep explicitly, because the default argument may no longer apply through the interface. The key controller and the cell editor need the same constructor change.

Tests should pin down the following. Focus in and focus out redraw only when Enabled is true and focus actually changes. A thumb track with ScrollTrack off moves the bar without drawing, and EndScroll then draws. A scroll request that leaves both positions unchanged emits no Scroll signal. Leave emits MouseLeave once.